Replacing an installed folder (the app bundle during an update) relies on a swap routine that lives inside the app-installing code. The self-updater, which also has to put a new copy in place of a running one, can't use it without duplicating the logic. There is also no shared way to read a small regular file without risking a hang on a FIFO or device, or reading an unbounded amount. Both should be available in the platform file-system layer so that every caller gets the same behaviour.

Today `copy_app` builds its own `Moves` through a local `system_moves` that pairs renameat2 with RENAME_EXCHANGE and `std::filesystem::rename`. It tries the exchange first. If the exchange is refused, it renames the installed app to `old`, renames `fresh` onto the target, and moves `old` back when that second rename fails. Error strings are built along the way. None of this is tied to app installation, and the updater needs the same sequence, so I'm moving it into `platform::fs` next to `replace_file`. `copy_app` keeps its message text by mapping the failure to strings.

The shared function shouldn't produce user-facing strings. Instead it returns a `SwapFailure` carrying which step failed (`aside` or `into_place`), the `error_code`, and whether the old copy was restored. On success it returns the path that now holds the old copy. That is `fresh` after an exchange and `aside` after the fallback, so the caller removes whatever it is handed. I keep `Moves` as a parameter rather than hard-wiring syscalls so tests can inject failing renamers. `copy_app`'s `system_moves` then simply forwards to the platform one.

I'm also adding `read_regular_file`. It opens with O_NONBLOCK and O_NOCTTY, requires S_ISREG through fstat, and rejects files whose size exceeds `max`. It keeps reading until end of file but gives up if the data grows past the bound. It retries on EINTR.

Tests should pin down three cases with fake renamers: the exchange succeeding returns `fresh`; a refusal followed by a failing aside rename reports `aside` and leaves the target untouched; a failure moving into place restores the old copy and sets `restored` according to whether the rename back worked. For `read_regular_file`, tests should cover a FIFO, an oversized file, and a file exactly at `max`.